The Windows and POSIX platform backends each keep their own copy of identical test-only hooks: the write-failure byte cap, the page-allocation limit, and the find-first wrappers. Behaviour should stay the same while each of these lives in exactly one place, so that the two backends cannot drift apart.

In this Windows file, Plat_WriteNew keeps a file-scope gFailAfterBytes. When that value is zero or more, it clamps count to whatever room is left past file->written, and Plat_FailWritesForTests sets it. The POSIX write file carries the same clamp and setter almost word for word. The same duplication shows up in the page-limit check inside Plat_AllocPages and in the three Plat_FindFirst* wrappers. I'll put each of these in one shared place, reached through a common header. The backends then call Common_WriteRoom(file->written, count) and Common_PagesAllowed(size), and the dir scanners expose Half_FindFirst for the shared wrappers to use.

The clamp has to behave exactly as it does now. A negative cap means no limit, and once written reaches the cap the room is zero, never negative. gFailSteps and Plat_FailCommitForTests stay local to this file. A test should check that a write past the cap comes back short, that a write with no cap set is unaffected, and that this holds on both backends.